Decoding a picture depends on which side is running. The command-line tools and the desktop app decode with the bundled libraries, while the browser page decodes with its own decoder. The code paths split over this. Opening a drawing and tracing a picture should take their pixels from one replaceable source, so every front end shares a single path.

Right now the trace command calls TraceFile(options->picture, trace), and the engine decodes the picture on its own. Document has two OpenDrawing overloads. One decodes through DecodeInkImage. The other takes an Image the browser has already decoded. That split is the cause of the need: the page arrives with pixels it decoded itself, everyone else goes through the libraries, and the engine handles each case separately. I am folding it into a PixelSource parameter. Document::OpenDrawing(bytes, pixels, blank) does the decoding itself, so the check for refused blanks and the reading of kept rows stay in one place. The JPEG decoder also moves into library_decoders and takes a header and a reduction.

Here the change is small. I include io/library_pixels.h, move the engine/trace_file.h include into sorted order, and pass LibraryPixels() to TraceFile. The text-art command, MainWindow and the document tests need the same argument. Tests should confirm that drawings opened through LibraryPixels still round-trip byte for byte, and that refusals still leave the drawing as it was.